The code that takes the first open block off the queue, computes it and marks it done appears twice: once in the wait-for-a-block path and once in the worker loop. Both copies must stay exactly alike to avoid subtle locking bugs. I want that step written once, with unchanged behaviour.

Right now both the waiting method and the worker loop repeat the same sequence. They take FOffen.front(), pop it, release the unique_lock, call Rechne on the block, take the lock again, set Fertig and call notify_all on FWach. The locking order matters here. The list must only change while the mutex is held, the heavy computation must run unlocked, and Fertig must be set under the lock before the notify, otherwise waiters can miss it. Having two hand-written copies invites one of them drifting out of that order.

I'll move the sequence into a private member that takes the caller's unique_lock by reference, so it can unlock and relock the same lock. A lambda, or a helper that takes its own lock, would not fit. The callers already hold the lock and keep using it after the call returns. The precondition is that FOffen is non-empty and the lock is held on entry, and both call sites already check that. A test should still cover a caller that helps compute while waiting for its own block, plus workers shutting down via FEnde.